When a stream is made over an open file, the amount it reports as left can change after the fact. If the file keeps growing (another process appending, say), the size reported later, and the number of bytes reads actually deliver, can exceed what was reported when the decoder sized its buffer. The decoder must never be handed more than it sized for. For a regular file, the stream should treat the file as ending where it ended when the stream was made. Reports of what is left and actual reads should agree with that end. Pipes and other files of unknown size should behave as before.

Today `Remaining()` works the size out fresh on every call. It runs `fstat` and `ftell` on the file and adds the bytes still buffered, and it returns SIZE_MAX when the file isn't regular or the position looks wrong. Reads are not tied to that figure at all. `Read` sends large requests straight to `fread`, and `Fill` loops on `fread` until it has enough. So if the file grows between the moment the decoder asks what is left and the moment it reads, the reads deliver the new bytes. A later call to `Remaining()` also reports a larger number than before. Nothing fixes the end of the file at a single point in time.

I'll take the snapshot once, in the file constructor, using the same `fstat`/`ftell`/`S_ISREG` checks. The result goes into a new `fileLeft` count, which is SIZE_MAX when the size is unknown. Both `fread` call sites go through one small helper. It clamps each request to `fileLeft` and takes off what actually arrived, unless the count is SIZE_MAX. `Remaining()` then becomes `Buffered() + fileLeft`, or SIZE_MAX. I could keep asking `fstat` and cap each read at the current size, but that is exactly what drifts. A snapshot makes the reported size and the delivered bytes agree by construction, and it drops the syscalls from every `Remaining()` call. The memory constructor sets `fileLeft` to 0, so `Remaining()` still reports just `Buffered()` there. For pipes, `std::min(count, SIZE_MAX)` leaves requests untouched. If the file shrinks instead, `fread` simply returns fewer bytes and the count only drops by what arrived. `Skip` still needs a look: if it reads or seeks the file directly rather than through `Fill`/`Read`, it has to keep `fileLeft` in step too. The header comments should also say that a regular file ends where it ended at construction.

A test should open a regular file, build the stream, append bytes to the file, and then check two things. `Remaining()` must be unchanged, and both small reads (through `Fill`) and large reads stop at the original end. A pipe-backed stream should still report SIZE_MAX and read until EOF.